The two audio channels run their warped lattice filters one after the other. This costs CPU in the per-sample loop. Both channels should be processed side by side, two-wide, to cut the per-sample cost, but the output and filter state must stay bit for bit the same as the per-channel path. The per-channel path stays as a reference to check against.

Right now each WarpedLatticeInverse and WarpedLatticeSynthesis is driven through its own virtual process and updateCoefficients, once per channel. The engine loops over c from 0 to 1 and calls sSections[c].updateCoefficients separately. The two channels do the same arithmetic on independent data, so the work can run two-wide. I'm adding static pair entry points to the header: processPair for both lattice kinds, and updateCoefficientsPair for the synthesis. The engine collects both channels' warp and resonance values and hands them over after the loop, and the stereo chain calls the pair functions. Keeping every channel's operations in the order process uses means no reassociation, so the results stay bitwise identical.

The edge cases are two filters with different stage counts and the same object passed as both arguments. Both should take the plain per-object path, never the wide one. A test should render with pairedLattices on and off and compare output and state bit for bit, including under the worst-case feedback setting.